Exporting a long ledger to xlsx is slow, and the slowest part is packing the finished workbook. The current way of speeding it up depends on swapping out a library symbol at dynamic link time. The export should be fast without that trick, and a long sheet must still read back complete and valid.

Today the header keeps a raw char buffer, m_rowBuffer, that is set with setvbuf on the worksheet's optimize_tmpfile. The source file also defines its own zipOpenNewFileInZip4_64, which reaches minizip through dlsym(RTLD_NEXT) and forces Z_BEST_SPEED whenever the level asked for is the default. That definition only works if the dynamic linker binds libxlsxwriter's call to the program first and if the zarn_data target exports the symbol. Both are fragile. Deflate still runs on the whole sheet XML as one job when the workbook closes. I am replacing this with an owned SheetRowsPacker, which gets the sheet and QDir::tempPath(). It packs the rows piece by piece while they are written, and they are joined to the rest of the sheet at close.

The forward declaration lets the header avoid including the packer. The member order still matters: m_rows has to be destroyed after the workbook, just as the buffer was, so it stays declared first. The constructor now also has to throw when workbook_add_worksheet returns null, because the packer needs the sheet, and finish() probably needs an update as well. Tests should check that the read-back workbook is reported sound, both for the ordinary export and for a 30000-row sheet, with every row's values intact and the freeze at A2.